When a commit begins a new generation of the WAL, the store first records beside the file a digest of every page the file holds. Today it reads the whole file to build that record. On a large store this probably makes such a commit much slower than an ordinary one, and it happens after every checkpoint that empties the WAL between writers. Nothing in the benchmarks shows that cost. I want it measured on a store of about 100 MB, run for run, with a goal that such a commit takes at most twice as long as one that does not begin a generation.

Today this benchmark file compares the store's transactions with raw SQLite doing the same work: bulk insert, cold and warm reads, single-row writes at two sync levels, and a start with a WAL. ZORVEL_BENCH_MAIN takes pairs of benchmark names with a bound for each pair. None of these benchmarks touches the step where a new WAL generation begins. Before that generation's header is written, the store writes the "-walbase" record: the salts and a per-page digest of the file, read through the writer's own open database file. That read grows with the size of the file, and a checkpoint that copies the whole WAL into the file makes the next commit begin a new generation. So on a big store a single-row update can turn into a read of the entire store, and no benchmark would show it.

Raw SQLite keeps no such record, so comparing with it makes no sense here. Instead I compare the store with itself. With argument 1, each iteration first runs the store's checkpoint with timing paused: DizInternal(*database).asyncCheckpoint(0), then a sync on checkpointQueue() to wait until it ends. With argument 0 there is no checkpoint, and the update adds frames to the current generation. Both cases then make the same single-row update, and the pair goes into ZORVEL_BENCH_MAIN with 0.5 as its bound. I still need to check the bound's direction in the compare support: 0.5 should mean the generation-beginning commit may take up to twice as long as the plain one. I set synchronous=OFF so that syncs do not hide the cost of the record. I also set aggressiveWALTruncationSize to 2^40 so the store never checkpoints on its own and blurs the two cases.

The store has to be large for the cost to show. I build it once: 25000 rows of 4000 bytes each, about 100 MB, in one read-write transaction inside a static TempDir. Each benchmark run reopens that file. The first write of a run always begins a generation and reads the whole file, because the in-memory state starts empty for a newly opened store. That write happens before the timed loop so that it is not counted. Keys are chosen with a stride of 7919 over the key list, so updates spread over many pages rather than hitting one. I call deliverMainQueue every kDeliverEvery iterations, as the other store benchmarks probably do, so main-queue work does not pile up.

The main risk is measuring the wrong thing without noticing. For example, a checkpoint might leave the WAL's generation unchanged, or the store might start a generation on its own during the case that should not begin one. So each iteration reads the WAL header directly, since the WAL carries no lock. It takes the salts at bytes 16 to 24 before and after the write, and it throws if "changed" does not match the argument. If there is no WAL file yet, the read yields an empty string, and a new header after the write still counts as a change. These checks run with timing paused.

This needs two new includes: fstream for reading the header and the internal header for DizInternal. The file's opening comment also changes to name the new comparison.

The benchmark itself pins down the behaviour. Its checks prove that argument 1 really begins a generation and argument 0 really does not. The bound then shows whether the store's record is written without a full read of the file. I expect it to fail against code that digests the whole file at every generation and to pass once the digests carry over in memory.